The filled contour drawing (TParTekening) sets the pen colour and the solid brush again for every polygon piece it draws, even when the colour is the same as the piece before. With many triangles, most neighbouring pieces share a colour, so this is mostly wasted work on the canvas and slows the drawing. Pen and brush should change only when the piece colour actually changes, and the picture must look exactly as it does now.

At present DrawTriangle looks up view.Options().Palette(piece.Color) for each filled piece. It then calls view.SetPenColor and canvas->SetBrush before canvas->Polygon. Neighbouring pieces usually fall in the same level band, so the same colour is set over and over. I want to remember which palette colour the brush holds, in a member brush_ that starts at -1 for "unknown". When piece.Color equals brush_, the lookup and both set calls can be skipped, and the polygon goes straight to the canvas.

The risk is a stale cache. Anything that touches the pen or the brush without going through this check has to reset brush_ to -1. In the contour-line branch, view.SetPenColor(Color) overwrites the pen, so I reset there. Start resets it because a new drawing begins. Continue runs in steps, and other code may draw between them and change the canvas state, so each step also starts from unknown. I compare the palette index and not the resolved TColor. That is cheap, and it is still correct because the palette cannot change inside one step. I still need to check whether any helper called inside the loop sets the pen on its own. If one does, it needs the same reset.

A test should draw a field with several bands and count the pen and brush changes. It should also check that the pixels match the old output, including after something else draws between Continue steps.